Two writers of one file (two windows, or two copies of the program) can end up in one lane of ids, for example on two computers or where no lane claim can be had. Suppose this store writes a new entry out in a change file or a copy, and the other writer then saves a record of its own under the same id. The file cannot show whether that record is a change of our entry or an unrelated one, so our entry can be replaced without the user being told. When that happens, the user should get a notice naming the entry as they had it. When every entry is kept, no such notice should appear.

The writer notices in TCoreDB cover cases like a yielded change or KeptOverOther, but none covers this one. This store has written its entry out, and another writer's file holds a newer record under its id. Nothing in that file shows the record was made from our entry. The other writer might have changed or removed our entry after taking it in, or it might have issued the same id for an entry of its own. I'll add a notice kind, TakenOverUnseen. The merge keeps the other record as a change, and the notice carries our entry as this store had it. The merge itself lives in TDataBase::KeepEntriesOfBothWriters. That function will collect these notices, so it needs LoadedVersion and IsOwnEntry. Both are private in TCoreDB now, so I'll move them to protected.

There is a second issue in the issued-id book. NewId records every id it hands out in issued_, and the merge reads that book to find records under our ids. Lists also take ids through NewId for rows they never store, such as coming occurrences and groups of rows. Those ids have no record of ours, yet the book counts them as issued. That probably skews what the merge judges as ours. I don't want a second lane or counter, because the ids still have to stay distinct from every stored or issued id. So I'll have NewId and a new NewRowId share one IssueId(booked) under idLock_. Only the booked path will call issued_.Issued. The list code will then need to switch its row ids to NewRowId, which still needs a look.

Tests should cover both outcomes with the two writers forced into one lane. First, our transaction goes out in a change file or copy before the other copy saves its own under the same id. Then one TakenOverUnseen notice should name our description, whether our Save command or our cycle takes the other save in. Second, if we saved first, the other writer took our entry in, and no such notice should be raised. In the existing KeepEveryEntryOfBoth rounds, the count of these notices must stay zero.